Finding the jump windows of a finished route is the slow last part of building a report, and it runs on one thread even when the limits ask for more. The exploration already uses the threads, so with two threads the report still waits on a single-threaded pass over every takeoff. The windows work should use the threads the limits allow. The output must stay the same whatever the thread count: the same windows, the same state count, and, when a bound on states stops the work early, the list cut at the same takeoff.

Today `JumpWindows` walks one `StartedGame` called `walker` along the route's keys to each takeoff's base, which is the press minus `kWindowReach` and never below zero. It saves a snapshot there and uses a second game, `trial`, to play the shifted presses. From that snapshot it finds the landing with no shift, then widens `earliest` and `latest` while `SameEnd` still holds. It checks `stop.Now(states)` before each takeoff and adds `window.window() + 1` to `states` after it. Every step runs on one thread, and `stop.limits().threads` is never read.

Each takeoff's window depends only on the snapshot at its base and on the read-only route. That makes takeoffs independent once their snapshots exist. So I'll move the per-takeoff work into a function, `WindowOf`, that takes a trial game, a snapshot, the route and the press, with `BaseOf` for the base. That function can then run on whichever thread picks the takeoff up. `Shifted` puts a snapshot back into the game it is given, so every thread needs its own trial game. I'll build one per thread, owned through `unique_ptr`. The walker has to move forward in order, so it stays on the calling thread and only saves snapshots. Because `walked` only goes forward, this relies on the takeoffs being in ascending order, which they probably are since they come from playing the route.

Splitting the work into one task per thread is the wrong shape. One stop check per takeoff, with threads adding to `states` as they finish, is wrong too. Either way, where a states bound cuts the list would depend on timing and thread count. Instead I'll take the takeoffs in fixed groups of `kWindowsBetweenChecks`, which is 16 and does not depend on the number of threads. For each group I check the stop once, walk and save that group's snapshots into a fixed array, and hand the group to the crew. After the group joins, I add its states in order. The cut then always falls on a group boundary at the same takeoff. The price is that the bound can be passed by up to one group's work, which I accept. Most routes have fewer takeoffs than that, so most routes are one group and one check.

The crew is the exploration's `Crew`, whose `Run` now takes a task count and calls a function with the thread and the task. I'll make it with `threads - 1`, on the reading that the caller also works and the argument counts helpers. I still need to confirm that in the crew's header. Each task writes only its own slot, `windows[first + i]`, after a `resize`, so there is no shared write. Clamping `threads` to at least 1 covers a zero limit. With no takeoffs the loop never runs and the result is empty. The last group may be short, and `count` handles that.

The header comment for `JumpWindows` should say the takeoffs are shared among the limits' threads. The benchmark for the crew's batch cost, and the exploration's switch to the task-count `Run`, belong with the same change to the crew's interface.

A test should build a report's windows with one thread and with two and require identical vectors and identical `states`. It should also check the same thing under a states bound small enough to stop partway through a route with more than 16 takeoffs, so the cut list has the same length on both thread counts. Comparing against windows from the single-threaded behaviour on a known level would confirm that moving the work into `WindowOf` changed nothing.